When a help page is installed but the desktop has no program that can open it, pressing F1 shows the same message as when the help is missing. The message should say that no program could open the page and give the page's file path, so users can open it themselves.

Right now the F1 handler probably treats every failure to show help the same way. Whether the page file is absent or the desktop's opener (OpenUrl, which the help object lets tests replace) returns false, the user gets a "help is missing" style message. That is misleading when the file sits beside the program. I want to tell the two cases apart. If the page exists and opening it fails, report "No program could open the help page %1." with the native-separator path from HelpPagePath, because the user can then browse to that file by hand.

The handler needs to check that the page exists before trying the opener, and only blame the opener once the page is known to exist. The test uses the installed-data fixture and fails outright if the pages were not copied. It stubs OpenUrl to return false and presses F1 on MusicFilesList. It asserts the path is not empty and that the only message box text is that exact sentence with page 1000's path. The existing missing-help test keeps covering the other branch.